The SoundRecipe schema that the model receives is an inline JSON document. Nested types carry no names, the choices are inlined as enums, and property order is probably not kept. A server that constrains its output by the schema needs every object's properties and "required" list in declaration order. It also needs nested types as named, referenced definitions, with both the type's description and the property's description kept. Today the model can misread or reorder fields.

Right now objectSchema puts the properties into a JSONValue::Object. That container probably sorts its keys, so declaration order is probably lost. Each property's schema is inlined: an object schema for Source, Filter and Envelope, an enumSchema for wave and filter type. A property with a description gets that description merged into a copy of the inlined schema. As a result the model never sees a named type. The fix I want is named "$defs" (Source, Filter, Envelope, Effects, and the choices Kind, Play, Wave, FilterType). Each property refers to its type with "$ref" and keeps its own description beside the reference. The type's description stays inside the definition. "filter" remains the only optional member. No partial form is needed, because nothing reads a recipe in part.

I will drop the local SchemaProperty and build objects through GenerationSchema::Property and GenerationSchema::object, which I expect to keep declaration order. The header comments on generationSchema and soundRecipeSchemaText need updating so they state the order and the fact that the prompt carries the same text. For tests, I want a golden compact schema string that is checked byte for byte. I also want a check on the request body: the response format and the prompt carry identical schema text, the "required" lists follow declaration order, and every reference resolves to a definition.